The later stages of the edge line detector (splitting a pixel chain into fitted lines, merging collinear pieces along a chain, and validating the results) read their settings, image and chain storage from the detector object's own state. The only way to exercise them is to run the whole constructor on a real image, which makes small, targeted tests of these stages awkward. I want each stage to be usable on its own, given exactly the inputs it needs, so that tests built on small hand-made scenes can check splitting, merging and validation separately. Detection results must not change.

Today the constructor walks each chain, copies its pixels into xs and ys, and calls splitChain, which uses the members L, lineFitError and records. It then calls mergeCollinearLines and validateAllLines with no arguments. Merging reads records, and tryMergeLines reads maxLineGap and maxLineError. Validation reads W, H and source, reaches chain pixels through chainLength and chainPixels, and validateLine fills a member scratch buffer called rectPixels. Because everything depends on a fully built detector, a test cannot hand a few FittedLine records to the merge step and see what comes out.

I want every input to come in through the signature. splitChain gets L, lineFitError and the records vector to append to. tryMergeLines and mergeCollinearLines get maxLineGap and maxLineError, and merging also gets the records vector. validateAllLines gets the source image, the records and a ChainView, which holds a pointer to the chain pixel data and one to the chain start offsets. The constructor then just passes its members through. I am choosing explicit parameters over a test-only friend or accessor for two reasons. It keeps the stages honest about their dependencies. It also means a test needs no detector at all: a vector of records, a small image and two flat arrays are enough. That matches the other pieces being made testable alongside this, the exposed single trace step and the grey-function scene renderer.

validateLine is only a helper for validateAllLines, so it moves into an anonymous namespace instead of staying on the class. It takes source and the scratch buffer by reference. Inside validateAllLines the buffer becomes a local vector that is reused across lines, so the reuse stays cheap without member state. W and H come from source.cols and source.rows, which gives the NfaTable the same parameters as before. The unused local own can go.

In the middle branch, where pixelCount is above 25 and below 80, the chain length is now worked out as starts[chain + 1] minus starts[chain]. The pixel pointer is data plus starts[chain] plus firstPixel. This has to reproduce chainLength and chainPixels exactly. The existing comment says a joined record never reaches past the end of its chain. The count is still clamped by min against chainLen minus firstPixel, and by max(0, n), so an odd record cannot read outside the chain or produce a negative size. Since ChainView only sees what the caller passes, the starts array must have one more entry than there are chains. The constructor's chainStarts probably satisfies that, since chainLength already indexes i + 1, but it is worth confirming.

Whether the new member functions should be declared static is a header matter I still need to look at. tryMergeLines loses its const qualifier, and nothing in its new signature needs this. The merge loop itself is unchanged: records are compacted in place per chain run, and the run's last record is tried against its first, with out decremented on success.

Tests should pin down a few things. Split output should match the fit error bound for a known straight or bent chain. Merging should join collinear pieces within maxLineGap, and should join the first and last pieces of a run when they fit. For validation, records with pixelCount of 80 or more are always kept, records with 25 or fewer go through the support rectangle check, and records in between are tried on their chain pixels first and then on the rectangle. A whole-image run before and after the change should give identical segments.